If Y holds text or a flags tag, date+ carries that tag onto the computed date. The date then displays as raw bytes instead of a number. The result should keep a numeric tag that came down from Y, such as an H.MMSS tag, and should fall back to a plain number otherwise. The ddays command should also read its two operands in a fixed, predictable order.

Today zq_cmd_date_plus writes the computed date into X with whatever tag zq_reg_types[CELL_X] holds after the stack drop, which is the tag that came down from Y. Keeping a numeric tag such as REG_HMS is deliberate, but date+ checks no operand types. So an alpha or flags tag rides along, and the stored number is later shown as text or flag bytes. The fix is to check the tag with zq_tag_is_numeric and fall back to REG_NUMBER when it fails, not to refuse the command. Refusing would change its behaviour for the tags that work today. A test should set Y to "12.252025" under REG_ALPHA and under REG_FLAGS with X as 7. It should then expect REG_NUMBER and the value 1.012026. The existing REG_HMS expectation stays as it is.

In zq_cmd_ddays, both zq_day_number calls sit in one subtraction expression, and C++ leaves their evaluation order unspecified. Those calls go through the number layer and may set errors. I'll read X into one local and Y into another, so the order is fixed, then subtract. The result is the same difference.